The play screen always shows the fewest moves left from the current position next to the count from the start, which gives away too much while someone is solving. That figure should appear only when the player asks for it with the # key. The game is also gaining a level list on l and L. The help screen has to list both new keys at every terminal size, always whole and never cut off, including on the smallest screen where it uses two columns.

Today the status beside the board reads "Fewest: 2 from the start, 2 from here." on every screen, so the smallest layout wraps that hint onto a second line. With "from here" available only through #, the default status should read "Fewest: 2 from the start." I will update the expected smallest-screen text to match. The other lines beside the board look unchanged, but I still need to check that the board rows and the exit strip keep their positions once that line gets shorter.

The help needs two new entries: "l, L the level list" and "# fewest from here". In the two-column form, the left column currently has seven rows, with "r restart" alone at the bottom. Simply adding entries would make that form taller, and it is the layout that has to fit down to 11 rows. So I will fold Tab and S-Tab into one entry, "next (S-Tab: back)". The help then becomes seven full rows: r sits beside ?, and # sits beside q/Esc. That keeps the compact form no taller than before. The one-column form has no such limit, so the two new entries make it grow from 15 to 17 lines. Its row threshold therefore moves from 17 to 19, while the width threshold of 66 stays the same.

The test needs to pin down the exact two-column text and the one-column line count at 19 by 66. It must keep the final line "Press any key to go back to the board." and keep the sweep over 11 to 40 rows at widths 60, 65, 66 and 130. That sweep should expect the one-column form exactly when rows are at least 19 and columns at least 66, and the two-column form otherwise. This guards the boundary: 18 rows must fall back to two columns rather than cut the list short.